The command-line tool cannot work with saved session files. It has verbs such as analyse, spl, generate, average and align, but none for a session, so there is no way to reach from the terminal what a session file holds. Add a session verb. It should appear in the usage text with its own help, answer --help like the other verbs, and return the bad-usage exit code when it refuses a session file.

In the dispatcher in run(), eq is handled first. The remaining verbs go through a table of name and function-pointer pairs with the signature (args, out, err, usage). Each entry answers --help on the same path. The usage() text is assembled from per-command usage strings: logSweepUsage, roomUsage, averageUsage, eqUsage and analyseUsage. It ends with an exit-code paragraph in which some verbs add their own cases to code 2. The new verb should fit that pattern and not get a special branch. I include the new header, add sessionUsage() to the text after averageUsage(), and add {"session", session} to the table, which now wraps onto a second line.

The session reader rejects a file from a newer schema and refuses ZIP bombs and paths that would leave the folder. The text needs to state what exit code that gives. I am documenting it as 2, "a refused session file". That is a different outcome from a damaged member, which the reader skips and lists while reading the rest, so the note should say "refused" and not "damaged". The command's own file also has to exist with session() and sessionUsage(). To read WAV members from memory, ImpulseFile gains fromBytes, so nothing is extracted to disk. Tests should cover four things: "session --help" prints usage, an unknown verb is still rejected, the exit-code text mentions session, and a refused session file returns 2.